Folders the indexer makes are not durable: after a power cut soon after one is created, the folder and the files written into it can vanish. Every folder of the indexer's should survive such a cut. When a folder cannot be made, the error should also say why, not only name the folder.

Today makeFolder creates the folder and any missing ones above it, and throws EStoreError naming the folder. Elsewhere, QDir().mkpath is called directly for housekeeping: the data folder before the single-instance lock, AppDataDir, the unsent folder, and the target of MoveAllFiles. None of these sync the new directory entries, so a folder and what goes into it can be lost after a cut. I want each folder synced into its parent before the next one is made inside it, and every folder made through one place. That is why I add tryMakeFolder for the callers that go on without the folder, and why I don't sprinkle syncs around the mkpath calls.

makeFolder should throw AtomicFile::EWriteError, which carries a reason such as a file in the way, no permission or a full disk. FinishIssue then puts error.reason() in its message. Tests should pin down that nested missing folders are all made, that a file standing where the folder should be throws with a reason, and that tryMakeFolder returns false in that case.